The mirror certification example has its own helpers for printing a run's result objects and the new text in the host listing window. Other example or test programs on the same sedan fixture will need the same output. Today they would have to copy that code. Make this printing available to every program that uses the shared sedan fixture, so their output stays the same.

Right now the certification example defines print_results and print_listing locally. The first prints the count of result objects and their layer, then the names six to a line, with "(point)" for an object that has no name. The second prints everything the listing window gained since the last call. The geometry and input setup in that file is moving into shared runs, so the printing should sit in the mirror_sedan header beside the fixture. I'll add two inline helpers. print_result_objects takes the list, the layer and the placeholder for unnamed objects as a parameter, so the example keeps "(point)" and other callers can choose their own. print_new_listing takes the seen string.

I'll also fix one edge case. The old print_listing always printed the "listing window:" heading, even when nothing had been added. The new helper prints only when the window text is longer than what was seen, and it always records the current text. The header then needs <cstdio> and <string>. A test should check that a second call with no new text prints nothing, and that unnamed objects show the given placeholder.